The pre and post pages each carry their own private copy of the same routine. It turns an artwork span into the full-height strip where a unit's "off" picture is loaded and drawn. The two copies differ only in how they look up the span, so any fix to the geometry has to be made twice. The strip calculation should live in one shared place, and the pages should draw exactly as they do now.

Today PrePage::offArea takes a pedal index and reads pedalArt[pedal]->offSpan. PostPage::offArea takes a unit index and dereferences unitArt[unit].offSpan. Each then maps span.left and span.right through artPoint at y = 0. From those two x values it builds a rectangle from the top of the page to its full height. Both copies are used in two places: twice in loadPictures to size the off images, and once in paintDynamic to place them. The index step is the only page-specific part. The geometry depends only on the span and on the Page's art mapping.

I'll add a const member on the base Page class, next to artPoint and artRect, that takes an ArtSpan by reference and returns that strip. Callers pass the span themselves, either pedalArt[i]->offSpan or *unitArt[i].offSpan. I'm not keeping an index-based helper on each page, because those accessors differ and would just keep two thin wrappers around. Both private offArea declarations come out of the page headers. A test should check that the loaded image size and the drawn rectangle for each off image stay the same as before, especially that the width runs right minus left and the height equals getHeight().